The FDSN example documents come back through the tree with their units, site name and FIR coefficients intact. Nothing yet confirms that the rebuilt tree would pass a data centre's validator. A round trip that quietly produces data a validator refuses should fail the test.

In FdsnExamplesComeBackWithTheirResponse, each FDSN example is loaded, built into a tree with quorvex for ABCD.XX starting at 1970/01/01 00:00:00, and written back out as XML. The test then compares unit and site names with the original and checks the numerators as FIR coefficients. It never asks whether the tree itself is acceptable. Matching names and coefficients can still hide structural problems that a data centre's validator would reject.

I'll run `seedtree check` on the tree right after it is written back out as XML and expect no "error fdsn-" string in its output, printing the output when the check fails. Matching on that prefix limits the check to errors and skips warnings. I'm assuming the checker tags validator-rule errors with that prefix; that still needs a look. I use EXPECT, not ASSERT, so the name and coefficient comparisons still run.